A journal must go into the data folder without ever replacing one that is already there. Today that guarantee is only checked where the file system has neither renameat2's no-replace flags nor hard links, as with FUSE exFAT. On NFS-like file systems only the flags fail and links still work, and nothing shows what happens there. The rename may replace a name made meanwhile, follow a dangling link, or leave the file under two names. We need that case to behave like the others: a free name takes the file, and a taken name is refused.

The journal identity tests already cover one fallback. Under pvtest::NoLinkFileSystem, for each of EINVAL, ENOSYS, EPERM and EOPNOTSUPP, they check three things. A first journal goes in. A second writeJournal is refused with "merge.jnl: another journal is in its place", the first stays byte for byte, and no staged copy is left behind. The restore then runs to Done. A separate EIO run checks that any other error does not lead to a plain rename and leaves neither the journal nor its staged copy. The other case, where renameat2's flags fail but link() works, has no test at all, so io::renameNew's path for it goes unchecked.

Where link works, I want io::renameNew to move the file in by linking it to the target and then dropping the source name. A link cannot land on a name that exists, so the step is atomic against a racer. A plain rename after an existence check would leave a window in which a name made in between gets replaced. That is exactly the failure the flags are meant to prevent, so I won't fall back that way. Linking has two costs to pin down. The file must end with a single name, so io::hasOtherNames on the target has to be false afterwards. A symlink at the target that points nowhere must count as taken, return EEXIST, and never be followed to create its target.

I'll fold this case into the existing journal test instead of writing a second copy. The test will loop over links false and true and emplace either NoLinkFileSystem or a NoRenameFlagsFileSystem in a std::optional, with the same four errors and the same expectations. The EIO check gets the same two-way loop. NoRenameFlagsFileSystem probably needs adding to the test support next to NoLinkFileSystem, making only the flagged renameat2 fail with the given errno. I still need to check how NoLinkFileSystem intercepts calls so the new one fits the same pattern. I also have to confirm that the fallback in io::renameNew treats exactly those four errors as "flags unsupported" and passes everything else through.

Then come direct tests of io::renameNew under NoRenameFlagsFileSystem(EINVAL), in three cases. For a free name, the source is gone, the target has the source's inode (compared with lstat), the file has one name, and the content is "mine". For a regular file at the target, the result is false with errno EEXIST, both files keep their contents, and the source stays in place. For a dangling symlink at the target, the result is the same refusal, and the symlink's destination must still not exist.

The race test needs care so that it does not count false losses. A racer thread keeps creating the target with O_CREAT|O_EXCL, yields a while, then unlinks it only if lstat still shows its own inode; otherwise it counts a loss. The main loop writes the source and calls renameNew. A refusal must come with EEXIST. After a success, the target must still be our inode before we remove it. Because each side removes only a name it can prove is its own, any mismatch is a real replacement. The loop ends when both sides have won 2000 times, when a loss appears, or after 400000 rounds. It then asserts zero losses and that both successes and refusals happened, so the test cannot pass by one side always winning.

The test file needs fcntl.h, QFileInfo, atomic, optional and thread. The header comment should also mention that a journal goes in without replacing where renameat2's flags are missing. The test name drops "NeitherLink", since it now covers both kinds of file system.